When a fleet of machines runs the survey, a central collector wants one compact record per machine per run. Today the survey's output cannot serve that. The JSON document does not say which computer it describes, when it was taken, or which program version wrote it. There is also no single-line form that a collector could append to a log.

Wanted: the survey's JSON carries the computer name, a UTC timestamp and the program version. A `--line` option prints just one line covering the folders that were found. That option refuses to combine with other output modes or comparison. A stopped survey writes no line and says so.

Right now `WriteSummary` ends the survey JSON with `stopped`, `disk_usage` and `count_links_once`, plus an optional `compare` block. Nothing in it says where or when the numbers came from. When a collector gathers documents from many machines, it has to rely on whatever file name or transport metadata came with them. That is fragile. The fix is to put the identity inside the output itself: `computer`, `time` and `program_version`. I gate these on a `survey` flag passed into `WriteSummary`, because the same summary writer probably serves other commands that should not gain these fields.

The timestamp makes exact-byte tests impossible unless time can be injected. So the CLI context needs a `now` hook, and the test fixture's `run` helper sets it to a fixed instant, 2026-12-13 07:25:05 UTC. The expected time is then exactly "2026-12-13T07:25:05Z". The fake environment also needs a settable computer name. The existing JSON test sets `fake->computer` and extends its expected bytes to include the three new fields.

For the line form, I prefer a separate terse encoding over reusing the pretty JSON squeezed onto one line. A collector stores thousands of these lines, so short keys and per-folder arrays are worth it. The shape looks like this: a `tarnwick` format marker, then `c`, `t` and `v`, a list `m`, and an object `f` mapping each found folder's caption to an array of numbers followed by its path. Folders that were not found are left out of `f` entirely rather than written as null. The line's detailed contents belong to the line's own tests. Here I only check that the command prints that one line alone, ending in a newline, with nothing else on stdout.

Edge cases. `--line` must not be combined with `--json`, `--csv -`, `--top` or `--compare`. Those either write their own output or change what the record means. Each combination should return `ExitUsage` and leave stdout empty, and the test loops over all four under `SCOPED_TRACE`. A stopped run is different again. A partial measurement in a collector's log would look like a real snapshot, so when stopped the command returns `ExitStopped`, prints nothing to stdout, and reports "no line written" on stderr.

The UTF-8 length check that the JSON writer used privately is wanted by the line writer too, so it moves to a shared core helper, `Utf8SequenceLength`. I'll also check whether the summary's compare handling needs a since-based variant alongside the file one.